The HTML attribute reader keeps its own private copy of three things: character-reference decoding, the byte tests it relies on (whitespace, letters, digits), and the tokenizer states for script data and comments. Other parts of the checker that read HTML need the same rules. Separate copies would drift apart, and then two readers could disagree about where a comment or script ends or what "&amp" decodes to. I want these rules kept in one place that every HTML reader uses. Attribute extraction must behave exactly as it does today.

Today the anonymous namespace of the attribute reader defines a lot of general machinery. It has the full `State` enum and a small named-reference table (amp, lt, gt, quot, apos, nbsp, with upper-case forms of most). It has the windows-1252 table for numeric references 0x80..0x9F, the ASCII class predicates, `append_utf8`, and the numeric, named and dispatching reference decoders. Inside `Tokenizer` it also has the whole script-data family (plain, escaped, double-escaped, with `read_script_word` and `temporary_buffer_`) and the comment states. None of this is specific to attributes. Only the tag, attribute-name, attribute-value and appropriate-end-tag handling are. So the general parts should move out for other HTML readers to use, and this file should keep only what is about attributes.

I plan to split it three ways. The byte predicates go into a small bytes header, and `is_whitespace` is renamed to `is_html_whitespace` so that a shared name cannot be confused with a locale-aware one. The reference decoding goes into a references unit, with the same entry point this file already calls from its value states. The state enum and the transitions that don't touch attributes go into a tokenizer-states unit: script data in all its escape levels and the comment states. `Tokenizer` keeps using the name `State` through an alias, so its own switch bodies don't change.

For the states, I considered free functions that take the state by reference. But the script and comment transitions read and write `state_`, `text_state_`, `advance_` and `temporary_buffer_`, and they call `reconsume_in` and `open_text_end_tag`. The simplest shape is a base class that owns those members and helpers and exposes one step function for the script and comment states. `Tokenizer` inherits from it privately, because the relationship is an implementation detail and nothing outside should treat a `Tokenizer` as a state machine. Composition would mean forwarding every access to `state_` through the tag and attribute code, which is most of the file. In `step`, every script-data and comment case then falls through to a single call of `step_in_script_or_comment`. The text end-tag states, the markup declaration states and the attribute states stay here.

Some subtleties have to survive the move. `advance_` still means "don't move `pos_` after this byte", and `pos_` stays in `Tokenizer`, so the base only sets the flag and the stepping loop here keeps honouring it. `text_state_` must still be set by the script states when "</" is seen, because `text_end_tag` here reads it to fall back when the end tag turns out not to be appropriate. Double-escaped script still has to return to script data on "-->". `read_script_word` still has to cap the buffer so long words can't compare equal to "script". `kReplacementCharacter` stays local because the value code here still uses it. `ascii_lower` is still used, and I need to check which header provides it once these definitions are gone. The `<cstdint>` include can go, since nothing left here needs it.

Other readers and the build files need the new units added. Anything else that has its own copy of the predicates or a reference decoder should probably switch to the shared one, and I'll check for those.

The tests should follow the same split. The detailed decoding tables belong with the references unit's tests: surrogates, overflow past 2^32, C1 mapping, names that need ';', and names followed by '=' or alphanumerics. The attribute test should only pin down which bytes go through the decoder. That means double-quoted and single-quoted values decode, unquoted values decode up to '>', input that is no reference stays as plain value bytes, and an '&' in an attribute name is left alone. The script-escape and comment tests already here should keep passing unchanged, which shows the moved states behave as before.